Two places derive the table entry target from hash_size and max_memory on their own: the thread-count logic and the table-resize step. They can drift apart, so threads could be planned for tables of a different size than the ones actually allocated. They should share a single source. Several sources also don't match the project formatter's output, which makes reviews noisy. This table-array header is one of them.

In this header, TableArrays is correct as it is, but its layout differs from what the formatter produces. The trailing comments on count, resident and usable carry an extra space of alignment. The constexpr piece line in prefault, which picks PREFAULT_PIECE / INDEX_BYTES or falls back to 1, runs past the line limit on one line. The private: access specifier sits at column zero instead of the indented position the formatter expects. I want this file to be purely a formatting pass. The comments get realigned, the piece expression is wrapped after the equals sign without touching its operands or the ternary, and the access specifier is re-indented. Nothing in prefault's loop, markResident, or the members changes meaning. I deliberately avoid rewording comments or tidying logic here, so the behavioural part of the work stays confined to the entry-target consolidation.

That consolidation lives elsewhere. A shared helper beside hashEntryTarget reads the current settings, and both searchThreadCount and resizeTables call it, so the private copy in table preparation and its settings include can go. Include order in the driver file also needs fixing. No new behavioural test applies to this header. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits. It is also worth confirming that piece still evaluates to the same constant.